When the connection drops after a user's command has been sent, the client has only two answers today: the command failed, or it is quietly sent again after the next login. A note or a threshold that the server already stored can be saved twice, or the user is told it was not saved when it was. The user should be told it may have been saved, along with where to check before trying again. Where a record count allows it, the client should read the server's state before it sends a copy.

At present UserCallFailed treats every failure of a kept user command the same way. KeepsUserChange is a hard-coded switch, and a command either goes again after reconnecting or is reported as unsaved through UnsavedDescription. Nothing separates a request that never left the client (connect failed, send failed, call lock busy) from one that may have reached the server before the link broke. The thread code will decide arrival from the LinkFailureKind and take each command's repeat rule from a command table. This helper file needs two things for that. The first is MaybeSavedText, which maps each command to a sentence saying where its effect can be seen. Notes, event updates and shipment properties point to the journal. Sticky notes point to the sticky notes. Inactive deletions point to the tree. A command request warns to check the device before sending it again. Thresholds and charting options have their own text, and anything else falls back to "may have been carried out: check the tree".

The second is CountRecordLines, so the client can compare the journal's size before and after and send a copy only if the journal has not grown. It counts lines that contain ';' and do not start with "+OK". That skips the status line even when the status itself holds a semicolon, and a final line without a newline still counts. Tests should pin an empty reply to 0 and a status-only reply to 0, with an unterminated last record counted. They should also check that each listed command gets its own text.